On a drum indexer such as CI 125 with KR 40 rollers, 12 stops and rollers, 300° and the cycloid law, the rollers next to those in mesh also reach into the ends of the cam. Their bodies cut it, yet the point file, the drawing script and the printed table only list the rollers in mesh. The outputs therefore leave out cuts the cam really has. Every roller whose body enters the cam somewhere should get its own column, numbered from the first roller that cuts, in every file and on paper. At each row where it is in the cam, its centre should appear.

Today the roller positions are filled for rollers 1 to NbGaletsUtilises only, and the pressure search in PressionMaxiA loops over the same range. That assumes only the rollers in mesh ever touch the cam. The assumption fails when the cam is wide enough relative to the turret. A roller before the first or after the last, sitting about a pitch and a half from the line of centres while the turret rests, or swinging past while it indexes, still pushes part of its body into the cam's ends. The cam is then cut there, but no file, script or sheet says so.

I want one rule that says which rollers cut the cam. I'll put it in a function that returns the first and last roller number, and the position calculation, the pressure search and the pressure message will all share it. The function needs the law's bounds, because roller j turns from P/2 − P(j − 1) plus I times the law's low bound to the same plus I times the high bound. I clamp that span to a quarter turn either side of the line of centres, since past that a roller faces away from the cam. If the span crosses zero, one test at the line of centres settles it. Otherwise I sample the span finely with CorpsDansLaCame. I walk outward from 0 and from N+1, stopping at the first roller that doesn't cut, with a limit on how far out to look.

The simpler idea would be a fixed number of extra columns on each side. That would write empty columns for most cams and could still miss a roller on a wide one. Deriving the range from the body geometry gives exactly the rollers that matter, and the numbering stays predictable: roller j is column j − Premier + 1.

Several other places depend on this numbering. The pressure message names a roller, so it has to give its column number rather than j. Otherwise a roller numbered 0 or −1 would be reported with a number the user never sees in the table. The printout picks landscape from seven roller columns. It should count the grid's columns as well as NbGaletsUtilises, or a table that has grown with neighbours would overflow portrait.

The edges need care. Near the point where a body just grazes the cam, sampling decides differently from an exact check. The tests should therefore skip any roller within 0.25 of the edge and judge only clear cases: in means a cell, out means an empty cell. The calculation-level test should also find, by bisection, the cam diameter where the resting neighbour just touches. It then checks that slightly below that diameter no neighbour columns appear, and slightly above and at 120 they do.

In this window-level test I drive the real window with mouse and keyboard events: CI 125, KR 40, 12 and 12, 300, CYC. I check the mechanism it loads: centre distance 125, turret radius 90, cam diameter 120, roller 40 by 20, three in mesh. I save the point file and script and print to PDF. Then I recompute each roller's penetration by brute force from the cycloid angle, which must give a first roller below 1 and a last above N. The test checks the following at every row:
- the row has one cell for each roller from first to last, plus the angle column and one more field;
- a roller that is clearly in the cam has a cell x , y, with x equal to half the cam diameter times the row angle, and y equal to 90 times the sine of the roller's angle, to half a thousandth;
- the script draws a circle at that point;
- the printed row holds the same cell;
- a roller that is clearly out has an empty cell.

Finally, more than five neighbour cells must be found, so the test cannot pass when no neighbour columns are written.